The game window is always created at a fixed 1600×900. On displays smaller than that, part of the game ends up off-screen. Full screen also changes the display mode. The game should fit smaller screens and keep its 16:9 shape. It should scale cleanly in a window and in full screen, and clicks should still land on the right buttons.

Today startUp creates a 1600×900 window, and full screen uses SDL_WINDOW_FULLSCREEN. All drawing and hit-testing assume pixel coordinates of 1600×900. Rewriting every coordinate for each window size would touch the whole codebase. It is simpler to keep the game drawing in a fixed logical space and let the renderer scale it. So I am putting gameWidth and gameHeight in this header. A fitWindowToDisplay call sets the logical size, then shrinks the window to the usable display bounds minus the window borders. The size calculation lives in a pure fittedWindowSize function, so it can be tested without a display.

A test should pin down these cases. Areas at or above 1600×900 return exactly the game size. The smaller of the two ratios wins. Tiny areas clamp to a scale of 0.25. Other parts also have to change. The mouse needs mapping through SDL_RenderWindowToLogical. Full screen should use FULLSCREEN_DESKTOP. The letterbox bars need clearing each frame. The window should be resizable.